The Urdu generator flattens a sentence tree directly into text and loses each word's category along the way. Later steps that need to know what kind of word they are joining, such as punctuation or clitic handling, cannot see it. The generator should produce the sentence's words in order together with their categories, and the output text should stay as it is today.

Right now CollectWords in the generator's output code walks the edge's production daughters. For each terminal it appends a space and then daughter->word to a WString. It skips kUnderstoodPronoun and never descends into "." daughters. The daughter's name, which is its category, is dropped. Because of that, anything that wants to decide spacing or joining by category has no input to work from.

My plan is to split the work. A new CollectTerminals does the same recursive walk with the same skips, but it pushes SentenceWord{name, word} into a vector. CollectWords then becomes a thin wrapper that appends JoinSentenceWords(words) to the text. This puts the joining rules in the sentence_words header, so they are not spread through the recursion. I need to check that JoinSentenceWords keeps the old leading-space form, or that callers tolerate the difference. Tests should pin down the terminal order, the skipping of the understood pronoun and of ".", and that null edges yield nothing.